Importing a large .ics file shows almost no progress for most of its run. The bar sits at zero while libical parses the whole text, which is where nearly all the time goes, then jumps to 10% and races through the remaining 90% as events are taken over. On big calendars this looks like a hang. Progress should advance steadily while the file is being read, and the later event stage should get a fair share of the scale. Nothing else should change: the same files must import to the same result, and unreadable files must still fail with the same reasons.

Today IcsImportieren copies the bytes into a std::string and hands it to icalparser_parse_string in one call. Nothing reports progress during that call. Only after the component tree exists and the VCALENDARs are collected does it call fortschritt(10). The loop over components then maps the rest onto 10 to 100. The parse is one opaque call, and it is most of an import's time, so the caller's progress display stalls at the start and spends its last 90% on the cheap part.

libical lets me drive the parser myself. I can create an icalparser with icalparser_new, pass it my own data with icalparser_set_gen_data, and call icalparser_parse with a line-producing callback. That is how its string reader works internally, so the resulting tree should be the same. Because the callback sees every line, it knows how far into the text the parser is and can report that. I could also split the file on BEGIN:VEVENT boundaries and parse pieces, or estimate time from the file size. Both would change how libical sees the file, for example folding, nested components and where errors surface. Reading through the parser's own line interface keeps the parse identical and only adds observation.

I will keep a small state struct holding the string_view, the current position, a pointer to the progress std::function, the last value reported, and the value the end of the text maps to. The callback returns nullptr once the position reaches the end, or if the buffer cannot hold at least one character plus the terminator. Otherwise it copies up to and including the next '\n', capped at the buffer size minus one. It NUL-terminates the copy, advances the position and reports pos × bis / size when that exceeds the last value. An over-long line simply arrives in several pieces, which libical's reader already tolerates. The division cannot hit zero, because an empty text returns nullptr before any arithmetic. The std::function may be empty, so I check both the pointer and the function. Embedded NULs are still rejected up front, and the parser would stop at one. Since the parser reads from the string_view directly, the std::string copy is no longer needed.

I will give parsing 40 of the 100 points under one constant, kNachDemLesen. That constant serves as the end value for the reader, as the value reported once the calendars are found, as the start of gemeldet, and as the base of the per-component formula, which now spreads the remaining 100 minus 40 across the components. I free the parser right after the parse; the returned root stays owned by Komponente. The empty-file and cut-off-file paths still end in the same KalvoraFehler, taking icalerrno's text when libical set one and the fixed wording otherwise. I will make that string const and add a short comment on why. A few long lines nearby get wrapped to the column limit while I am in the file.

Elsewhere, the main window is probably gaining an ICS exchange object and drop handling for .ics files. That makes a responsive progress display more visible, but nothing in it should depend on the exact numbers. The tests change only cosmetically, taking strings by const reference and rewrapping lines.

A test should check that the round trip and the unreadable-file cases still behave exactly as before, with the document untouched on failure. It should also record the progress values from a multi-line import. They must never decrease, include values at or below 40 before any above it, reach 40 when parsing ends and finish at 100. One test should use a line longer than libical's buffer, to pin down the split-line path.